When a module is switched off or on, the tile's accent bar and names don't always dim or light up to match. Clicking the power button repaints only the button. Host automation, A/B compare slots, chains, presets and state loads can leave the tile looking on while the module is off, or the reverse. The whole tile should follow the switch within one editor tick, however the switch moved.

Today the tile has no timer. Its look follows the parameters at each repaint, and the panels call refreshAccent every editor tick, but that only re-applies the accent colour to the knobs, buttons, trim and power switch. Nothing repaints the tile itself when the module switch changes. When the power button flips, it repaints itself, and the tile's paint runs clipped to the button. So the bar and names keep their old state. A host can also move the parameter from the audio thread, where the button attachment only queues a message.

I'll remember in shownOn the switch state the tile last asked to be repainted for. In refreshAccent I poll isModuleOn and repaint the whole tile when it differs from shownOn. I poll rather than listen, because a parameter listener may fire on the audio thread. A paint isn't proof the bar is current, so I can't simply record state in paint. attachPowerButton should also sync shownOn and repaint when it doesn't match. The test should switch the module off via the button, via audio-thread automation and via compare slot B. After each, one tick should cover the full tile bounds, and a second tick should request nothing. Switching back on should also repaint the whole tile.